Garbage collections currently start whenever the collector decides they should, which often lands in the middle of a turn or a drawing. The result is visible hitches. The running game has idle time in each frame, and collections should happen there so they cost nothing.

Right now the header gives the game two controls over the collector: collections_so_far and collect_now. The game can force a collection at a moment it picks, such as after generation. Otherwise the collector starts one once enough allocation piles up, and that usually falls inside a turn or a draw. The headless tool already counts the turns that had a collection in them. The game does have free time, namely the part of each frame it would sleep through. So I want an entry point that takes the nanoseconds to spare and decides whether to collect. It should collect once an eighth of the heap has been allocated since the last collection, which is well before the collector's own trigger. It should skip when the last collection, plus half of it again as a margin, took longer than the spare time. Past a quarter of the heap it should collect regardless of time, so the heap can't grow unbounded while frames are busy.

That means collect_now has to time itself, and I'll expose the result as last_collection_nanoseconds. The first spare-time collection has no timing yet, so it goes ahead. The stubs for builds without the collector return false and 0. I also have to document that the collector tracks no writes and stops only the threads it knows about. The headless tool gets a --frames option that passes 33 ms minus the turn's time after each turn and reports how many spare-time collections ran and the longest one. A useful check is that with --frames the number of collections inside turns goes down.